The indicator lamp test breaks whenever the way a lamp paints itself changes, even though the lamp still ends up at the right size. It insists on exactly one draw call and on the picture's pixel width. What it should check is what a user sees: after drawing, the lamp occupies the expected rectangle, both at normal size and with double size switched on.

Right now the lamp test goes through a local `DrawOnce` helper. That helper records the draws through `test::DrawCalls` and expects exactly one recorded call. It then returns that call, and the test compares its `rect` and `picture.m_nWidth` (36). This ties the test to the recording surface's call structure instead of to the element. If a lamp ever paints in more than one call, or uses a picture of another width, the test fails although the lamp's footprint is still correct. What matters is that drawing settles the lamp's position: from a degenerate rect at (10,20) it should become {10,20,46,56}, and after `SetDoubleSize(1)` it should become {10,20,82,92}.

So I still call `test::DrawCalls(lamp)` to trigger the draw, but I ignore its result and assert on `lamp.GetPosition()`. With that, `DrawOnce`, the `RecordingDrawSurface` alias and its include are no longer needed, so they go. I still need to check that nothing else in the file, such as the shape/logic picture loop, depends on them. The test should still cover both sizes in sequence, so that the growth after double size is checked against the position the first draw left behind.